The Record settings class only loads and saves the record mode and the silence time that ends a take. Nothing lets a user change them. The preferences dialog needs a Record page where users can pick the mode and enter the seconds, like the other settings sections are getting.

Right now TSetRecord is a plain class with static Load and Save for section "Record". They fill the globals RecordMode (0 manual, 1 echo, 2 new file after quiet, with 3 and 4 only stored) and TalkOff (seconds, 1..9999). The File, Play, Timer, Wave and Mp3 settings classes are all becoming OWL::TPropertyPage subclasses that hold their page in the same class. I'll do the same here so the sheet can build a Record page next to them, rather than adding a separate dialog class. The header then needs owl/PropertySheet.h and owl/StandardControls.h, a constructor taking the sheet, and SetupWindow and Apply overrides. Load and Save stay static.

The controls are one radio button per mode: manual, echo, new after quiet, new at start and new at stop. There is also a TEdit for the seconds. Modes 3 and 4 get their own buttons, so a stored value of 3 or 4 shows up as selected and survives Apply instead of being forced back to 0–2. Apply must keep TalkOff within 1..9999. A test should check that each stored mode selects the matching button and that Apply writes it back unchanged. It should also check how out-of-range seconds are handled. The sheet's construction code still needs a look so that the page gets added.